When a portable package unpacks past the components manager's size bounds, the install stops partway and leaves the component half old, half new. An oversized package should be refused before any of its files are written. The user should be told which packages were refused, and the other packages in the batch should still install.

Today the unzipper enforces m_limits only while an entry is copied, so it fails partway through. By then InstallPortable has already created the target folder and written the earlier entries, and nothing undoes them. The central directory already records each entry's uncompressed_size. Since an entry never inflates past that size, I can walk every entry up front with GotoFile and ReadCurrent. Each size is checked against maxEntryBytes, and a running total, starting from m_unpacked, is checked against maxTotalBytes. I write the total test as size > max - total, after confirming total does not already exceed max, so the sum cannot overflow. I set m_error to Failed up front so a directory that cannot be read reports Failed. An entry that does not fit reports TooLarge, and None is reported only when every entry fits.

The installer has to apply bounds.unpack and call the check before it creates the folder tree. On TooLarge it records the package name, which the dialog then lists, and it clears that list per batch. Tests should show that an oversized archive reports TooLarge. They should also show that a batch's big package leaves no folder behind while the small one still installs.